The printf calls in the benchmark drivers are laid out inconsistently. One format line runs far past the column limit the rest of the code follows, and others are wrapped differently from what the project's formatter produces. Reformat these statements so they match the formatter's output, so that later formatting runs yield no noise and diffs stay readable. Output must not change.

In run(), the first std::printf puts the whole format string plus most of its arguments (n, the noisy suffix, worker_count(options.threads), options.leafVertices, t.critical_points) on one very long line, with only t.contour.branches.size() on the next. The peak-memory printf breaks early, leaving room on its first line. The formatter would wrap both differently. This is purely a layout problem: the arguments and format strings must stay exactly the same. I'll break the first call after n and move the noisy/worker/leaf/critical arguments to a continuation line. For the second, I'll pull peak_kib() / 1024.0 up onto the line with the format string. The copy/merge/contour timing printf is already fine.

The other drivers get the same treatment where the formatter puts a long concatenated format string on its own line after the call's opening parenthesis, as in the PLY header write and the terrain timing line. I won't hand-tune anything beyond what the formatter gives, or the next run will undo it. There is no behaviour to test. A build plus an output comparison on one run confirms nothing moved, and re-running the formatter should leave these files untouched.